The download component's settings live in process-wide state: connection and inactivity time-outs, the pause between retries, the speed floor, the install folder and the registered window. Two downloads in one process therefore affect each other, and tests must reset globals afterwards. A stalled wait can only be cancelled through the window's event pumping, not from another thread or a signal. When a download fails, only the status code and text are available, with no underlying reason. Each download should carry its own settings and cancel source, and should report the underlying cause of a failure.

Today the transfer tests configure the component through globals. `internet::EstablecerTiemposEspera` and `internet::EstablecerEsperaEntreIntentos` are set in SetUp or inside single tests, and TearDown puts back 30 s and 1 s. `sistema::EstablecerApp_Path` chooses the destination folder. `sistema::RegistrarVentana` installs a fake window whose `Abandona` flag makes a waiting request give up, which ends the wait with code 998. Open handles are checked through the `zkDownloadPrueba` friend, and several assertions count the window's DoEvents calls. The component is moving to per-instance settings on `d.Opciones` (time-outs, speed floor, retry pause, cancel token, clock, disk, folder), with a process-level `internet::HandlesAbiertos()` and a `Causa()` error code. This file has to follow that move.

The root problem is shared state. A time-out changed by one test, or by one component, leaks into everything else in the process, and cancelling depends on a window yielding inside the wait. With a cancel token that any thread can activate, the tests should do what a Cancelar click or a signal does. `ActivarEnUnMomento` starts a thread that sleeps 100 ms and then activates `cancelacion`. TearDown joins that thread, so the fixture needs no global resets any more.

The "given up" cases need care. To prove the token, not a time-out, ends the wait, I raise the connection time-out, the inactivity time-out and the speed floor to an hour. For the silent server, which has an empty `Cabecera`, the responder activates the token as soon as the request is in. For the stalled body, the token comes shortly after the first progress event. After each case I join the thread, call `Reiniciar` on the token, put back the receiver and the 2000/300/60000 ms values, and only then run `Fallo`. The "no token" cases leave `Cancelacion` null and must still end by time-out, as 999 or 005.

Without the window, nothing counts events per block, and progress events are probably throttled by elapsed time. Tests that expect one event per block (ConYSinLongitud, ElReceptorNoCambiaLaTasaNiElBloqueEnCurso, and the nested-call case) therefore get a `Reloj` that moves 7 or 3 units at every look. The bounds now apply to `eventos.size()`, and ConYSinLongitud and the nested-call case clear the clock afterwards. A nested `Descargar` now comes from the Progreso receiver, so I count that it actually ran (`anidadas > 0`) and that only one request reached the server. The case where the window changed the URL during a silent wait has no equivalent and goes. The "nobody listening" case now clears `BarraProgreso` and `HabilitarDescargar` on `d` instead of unregistering a window.

`Fallo` should check that no handle is left open anywhere, and for 998 that `Causa()` is `operation_canceled`. `Exito` should check that `Causa()` is empty. For code 8, the existing cases should report `file_too_large`. A new case injects a `sistema::Disco` that fails only the `Sincronizar` operation with `no_space_on_device`. The status there must still be 008 with the same text, while the cause keeps the disk's reason. I then restore `Disco::Real()`. The folder loop sets `d.Opciones.Carpeta` rather than the global app path.

Other test files need the same rewrite: the request tests, the internet-layer tests using their own `ajustes`, and the benchmark that counted DoEvents. The `#include <thread>` is needed for the activator. The `using P` alias is no longer used and goes.